The sources don't match the project's formatter style. One-line function bodies such as bus_path and step_error, and a wrapped log_printf call, are laid out differently from what the formatter produces. Bring this file in line so that formatting checks pass and later diffs stay free of layout noise.

In this file, bus_path and step_error each put their whole body on one line. The error log in sfp_open breaks its argument list after the format string. The formatter configuration probably disallows short functions on a single line and fills each line up to the column limit before wrapping. That explains the other layout. The EEPROM source and its tests show the same one-line bodies and wrapping, so they are probably being reformatted together with this file.

The fix is only layout. I will expand the two short functions into normal braced bodies. I will re-wrap the log_printf call so that err stays on the first line and std::strerror(err), path moves to the continuation line. Tokens, the format text and return values stay as they are, so behaviour does not change. I would run the formatter, not edit by hand, so the result matches the tool exactly. Because the behaviour is the same, existing tests need no changes. The new I2C tests still expect the same "opening device /dev/i2c-1" message, and they should keep passing.